The comparison test between LineInput and Qt's QLineEdit sends random keys, typed text, clipboard actions and clicks to both. Cut from the context menu never gets exercised, because no key reaches the menu. I want a test that checks that Cut, whether by its key or from the menu, behaves as QLineEdit's does. The clipboard should get the selected text. Typing right after the cut should fall into the same undo step. Undo and redo should then give the same text, selection and caret as Qt's line edit, including for backwards and whole-text selections.

Today the random comparison loop sends the same steps to `ours` and `theirs`. After each one it builds both states with `stateOf`, and on a mismatch it calls QFAIL with a message built inline from the steps joined by commas and `describe` of each state. That covers everything a key can reach. The context menu's Cut is a separate path in LineInput, though. It probably goes through a different removal than the Cut key sequence, and nothing here shows whether its undo grouping matches Qt's. That needs a look while writing the test.

Adding the menu to the random loop would be awkward. Opening it needs a context menu event, and the menu then has to be found and its action triggered. Random interleaving would also make any failure hard to read. A small data-driven table works better, covering cut by key and cut from the menu. Each has a forward selection, a backwards one (negative length, so the caret ends at the start), and variants with typing afterwards. A whole-text selection followed by typing is added for the menu, since emptying the field is a likely place for a stray undo boundary. The text "a=1&b=2" is short and gives readable failures.

The two widgets can't be driven identically through the menu. For LineInput I send a QContextMenuEvent and pick up the QMenu it creates as a child, holding it in a unique_ptr so it goes away with the test. Sending the same event to QLineEdit would probably run its menu modally, so for Qt I ask `createStandardContextMenu` for the menu instead. In both menus I find Cut by its title "Cu&t", matching only the part before a tab so an attached shortcut text doesn't get in the way. A missing menu or missing action fails with QVERIFY and does not crash. After our cut the clipboard must hold the text `theirs->selectedText()` gave before cutting. I check that before cutting in QLineEdit, so a passing result can't come from QLineEdit's own cut.

Then I compare the states and type the same text into both. For the cases with no typing, the typed text is empty. Then Undo, Redo, Undo go to both widgets, with a comparison after each. Comparing after every step, not only at the end, catches a redo that restores the text but puts the caret or selection in the wrong place. The final check that our text equals the original pins down that cut plus the following typing undo as a single step.

The failure message is needed in two tests now. I'll move it into a `differenceAfter(steps)` helper that returns an empty string when the states agree and otherwise the same "after …" text as before. The random loop then uses QVERIFY2 on it, and its messages keep the same format. The steps list starts with a description of the selection and records how the cut was made, so a failing row says exactly what was done.

The file's opening comment also needs a sentence saying that menu Cut is compared in a table of its own. The new code needs includes for QMenu, `std::find_if` and `std::unique_ptr`. If the test exposes a mismatch in LineInput's menu Cut, that is fixed in LineInput itself, so that its Cut matches QLineEdit's.